The app now has an SI/IP units choice, and the property panel follows it. The status-bar read-out of the pointer ("Current:…") and the "Graphic: Tdb:…,RH:…" pick summary do not: they always print SI values. A user working in IP sees °F and psia in the panel but °C and kPa along the bottom of the window. That is confusing and invites misreading.

Both texts should follow the chosen unit system. In IP, temperatures read in °F and the humidity ratio in grains per pound. The other properties use their IP units, with no loss of resolution against the SI read-out. Percentages read as they do now.

ReadoutText walks PanelProperties(), takes every property that has a readout format, and prints name:value joined by commas after "Current:". PickSummary formats tdb and rh into the "Graphic:" line. Both work only in SI. The units code already provides IpUnitsOf(field).quantity and ToIp for the panel text, so the conversions exist. Only the read-out and summary paths lack them.

I would rather not reuse IpPanelText's patterns. The read-out has its own compact formats, and the panel patterns may carry unit text or a different precision. I am adding a small per-field table of IP printf formats instead. Each format matches or exceeds the SI read-out's resolution: two decimals for the three temperatures, three for enthalpy and specific volume, two for Hfg, and four for Pw. Fields without an IP format, the percentages, return nullptr and fall back to the property's SI readout format and value. AH is the exception. IpUnitsOf would give lb/lb, which reads as nearly zero at these precisions, so I convert it with GrainsFromHumidityRatio and add a "gr" suffix. I convert from the stored float (Single of the property value) so the IP text matches what the SI read-out rounds from, including the degree of saturation's percentage. The IP pick summary converts only tdb to °F and leaves RH unchanged.

The callers should not have to branch on units. I am adding ReadoutTextIn and PickSummaryIn, which dispatch on UnitSystem and return exactly the SI text in SI. The main window holds units_ and redraws when SetUnits runs. Wherever the status bar builds these strings, the call probably needs switching to the "In" variants, and I still need to check that site.

The test should use the start-up state (20 °C, 50 %). It should check that the text begins "Current:Tdb:68.00,RH:50.00,", that AH equals the stored value times 7000 in grains, and that H matches the Btu/lb conversion on the 0 °F datum. It should also confirm that the SI dispatch equals the old functions and that the IP pick summary reads "Graphic: Tdb:68.00 ,RH:50.00".